The panel host's pictures are its own work today: it writes PNG files as uncompressed stored blocks, and it has no text, no night lighting and no whole-window panel pictures. Drawing should move onto cairo on the native host. PNG files should come out compressed and still read back pixel for pixel as drawn. The Windows build has no drawing library, so it should build and run without pictures and say so. The test file has to follow: tests for pictures should run only where drawing is built, and bitmap tests should run everywhere.

The test file now checks PNG output by taking apart the bytes that `panelhost::EncodePng` returns. It checks the signature, walks the chunks, recomputes each CRC with a bit-by-bit `SlowCrc`, reads IHDR's size and collects IDAT. It then decodes stored deflate blocks by hand, expecting exactly two of them for a 200×120 picture, and checks the Adler sum, the filter byte and some sample pixels. The render-line test only checks that canvas.png is larger than 64×64×3 bytes. That bound assumes the file is uncompressed.

Once cairo writes PNG files, none of these byte-level checks hold. The data is compressed, the block layout belongs to the library, and the file should be smaller than raw pixels, not larger. So the byte-level test has to go, along with `Big32` and `SlowCrc`. It could be rewritten to inflate the data, but that would mean testing zlib and not our host. What matters is that the file is compressed and decodes to the same pixels. I write the picture through `panelhost::WritePicture` into a temp file with a clock-based name. Then I assert that its size is below three quarters of the raw 200×120×3 bytes, read it back with `cairo_image_surface_create_from_png`, and compare pixels through `PictureFromCanvas`. The gradient has x and y in red and green and a constant 9 in blue, so a channel swap or off-by-one would show. The same test checks the failure path. Writing to /nonexistent/folder/x.png must return false, and the error must contain "cannot write" with the path. The render-line test likewise reads canvas.png back through cairo and checks that pixel (41, 5) is the blue it drew, rather than relying on the file's size.

The bigger structural need is the Windows host, which builds without drawing. Everything that draws or links cairo has to sit under `QR_DRAWING`. That covers the cairo and host/drawing.h includes, the `CanvasGauge` extern and the `RenderTest` fixture with its tests, the PNG test, the render-line test, and the module-gauge drawing test at the end. The bitmap-resource tests and the BMP round trip use only `Picture`, `Rgb` and the DIB code, so they should run on both hosts. That means I close the guarded anonymous namespace after `OddValuesDrawWithoutHarm`, end the guard, and open a plain namespace with `using panelhost::Picture` and `using panelhost::Rgb`. The guarded part may have had those names through its own usings, so the open part needs them again. A second guard then covers the PNG test through to the module gauges, and it ends just before the final namespace close so the braces still balance on either build.

One edge case is the `.PNG` extension in upper case. It is there to pin down that the writer chooses the format without caring about case. Another is that the temp file is removed after reading, so repeated runs leave nothing behind. cairo's surface comes back premultiplied ARGB, and since the picture is opaque, `PictureFromCanvas` should give exact values. The failure assertion comes after the file is removed so that a failure there does not leak the file.

Elsewhere, the renderer's `Canvas` moves to a cairo context with a surface cache and lighting. The renderer's header adds `DrawingBuilt` and `NoDrawingReason` so that `render`, `preview` and `panel` can refuse on Windows. The scenario runner gains `panel` lines and an `OutputPath` that `record` now also uses. Those have their own tests. I should also check that the build defines `QR_DRAWING` for the native test target and links cairo to it.

The tests should pin down compressed output that reads back pixel for pixel, a clear error for an unwritable path, and correct pixels in canvas.png from a scenario render. On a Windows build, the BMP and bitmap tests should still compile and pass with no cairo at all.